Writing a profile to a file currently truncates the destination in place. If that destination is also the file being read, or is mapped by another reader, the reader sees a half-written or emptied file. The profile should replace the old file only once it is complete, so readers of the old file keep reading it whole.

Right now write_profile_file opens a std::ofstream with trunc on the destination path, streams the profile into it, closes it, and maps errno (or EIO) to the return code. Truncation happens at open, before any bytes are written. So a profile that still has the old file mapped — possibly the very file it was loaded from — reads zeroes or garbage, or faults, while the new one is written. A failed write also leaves a damaged file behind. Adding a same-file check like the CLI's same_file would only catch the case where input and output are the same file. It does nothing for other readers and does not address partial writes. Writing under a temporary name beside the destination and renaming it over the destination fixes all of these at once.

OutputFile provides that. I write through BufferedOutput, which has moved into vorn_package, on its fd. I take the error from buffer.finish(), then call commit(), and return the error code from whichever step fails. The standard-output branch stays as it is. The CLI's write_output and PackedFileWriter should move to the same scheme, and BufferedOutput's other users need their namespace updated. A test should write a profile over its own source while that source is mapped and check that the old mapping stays intact. It should also check that a failed write leaves the previous file unchanged.